Escaped text does not yet read back without doubt. Bytes that are not well-formed UTF-8, such as a lone 0x85, a sequence cut short, overlong forms or surrogates, pass through raw. Such bytes should be shown as hex escapes one by one, so the output is always valid, unambiguous text.

Today qovEscapeText first tries lineSeparatorAt for U+0085, U+2028 and U+2029. After that it escapes the backslash and control bytes, and copies every other byte as it is. So "a\xe2\x80" comes out unchanged, and so do a stray 0x85, an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80" or "\xf4\x90\x80\x80". The result can be invalid UTF-8, and the reader cannot tell what the bytes were.

I add a check for bytes from 0x80 upward that gives the length of a well-formed sequence starting there, or 0. A sequence is copied whole. Otherwise only the first byte goes out as "\x" and two hex digits, and scanning goes on from the next byte. That keeps a separator after a stray byte escaped as "\u2028". To reject overlongs, surrogates and code points above U+10FFFF, the check narrows the second byte's range after leads e0, ed, f0 and f4. It must also not read past the end of the text. The hex output moves into a shared helper. The header comment should say all this. Tests should cover each bad form, plus one four-byte character that must pass through unchanged.